The capture-batch test for a paused stream covers too little. It pauses the source directly and never steps through frames, so it cannot tell whether a batch started after the user pauses and then steps forward or back begins at the frame actually on screen. It also does not check that the pause command still shows as checked afterwards, or that stepping works once the batch is done. The test should drive the real Pause, Next frame and Previous frame commands, and confirm all of this.

Today the test calls gSource->PauseToggle() itself, remembers SavedPositionMs and the frame on screen, runs the Images batch, and checks three things: the 100 captured frames run on from the paused one modulo 50, the source is still paused, and both the saved position and the screen frame are unchanged. The paused frame is just wherever playback happened to stop. If the batch started from a stale saved position instead of the frame being shown, nothing here would catch it. The file also has its own FrameIndex and FrameOnScreen helpers, and FrameOnScreen reads through gPresenter->CopyFrame.

I'll drive the commands the user has: Trigger(ID_CONTROL_PAUSE), note the first frame, then next, next, next, previous, and assert the screen sits at first + 2 before starting the batch. That assertion alone proves stepping moved the picture, so the batch checks then test the stepped frame and not just a pause. One edge case: if the first frame is 47, 48 or 49, the three steps forward could wrap past the clip's 50 frames, and first + 2 would fail. That still needs a look before I rely on it. After the batch I also check that the Pause action is still checked, so the UI state matches the source. Then I trigger one more Previous frame and expect paused - 1, which shows stepping carries on from the restored frame.

The local helpers go away, because the shared test header now holds FrameIndex, which takes a pitch, and FrameOnScreen. The shared FrameOnScreen reads the presenter's surface through LockFrame and UnlockFrame, because the presenter only copies frames while its loop runs. Inside RunBatch that loop may not be running, so the CopyFrame version could return a stale or empty frame. Keeping one copy of these helpers also lets other app tests reuse them.